When a card reader sends a code through the local reader socket, the login runs inside the socket's data handler. If that login opens a message box and the reader closes its connection while the cashier is still reading the box, the socket can be gone by the time the box closes. A login from the reader must survive this, show its message exactly once, and leave the server able to serve the next reader. Separately, starting the program a second time on the same folder should bring the already-running window forward, even from the tray, and must not be treated as a card code.

Today the reader server's `readyRead` lambda calls `readAll` on the socket, decodes the bytes as UTF-8 and passes each character to `readerCharacter`, which probably calls `readerCode` directly once a code is complete. Everything, including any login and any message box it opens, runs on the stack of the socket's signal handler. A message box runs a nested event loop. The socket is set to `deleteLater` on `disconnected`, so a reader that hangs up while the box is open can leave us returning into a handler whose socket no longer exists. The handler should only collect data. The login should run afterwards, when nothing of the socket is on the stack.

I move the handler body into a new `readerData(QByteArray)`. It feeds each character to `m_reader` and, for every code the buffer returns, schedules `readerCode` with a zero-delay `QTimer::singleShot` owned by the window. Several codes in one packet stay in order. I considered guarding the socket with a `QPointer` instead, but the login would still open inside the handler, and the singleShot approach cuts that tie completely. A bring-forward request from a second start arrives on the same socket. If the data starts with `kBringForwardRequest`, I defer `restoreFromTray` the same way and feed no characters. The leading-bytes check means anything after the request in that packet is ignored. I set an `m_inReaderHandler` flag around the body and expose it through `inReaderHandler()` so a test can see where the box opened. The header needs the flag, the accessor and the private method.

The first test makes the message interceptor disconnect the sender and wait while the box is "open". It then asserts three things: exactly one box, not inside the handler, and the user is lina. A fresh connection must still be served, which it checks through the fixture's backup counter reaching 1. The second test shows and hides the window, sends the bring-forward request, and expects the window visible again with no backup triggered.